Parents can only see school fees one child at a time, on that child's sheet. Wanted: a family-wide fees page that lists the fees of all the parent's children together, with the latest due date first. The page gives each fee its own status reading. Today there is no shared rule for choosing the fees of several children, and no rule for how such a page reads a fee's paid and confirmed flags.

At present the parent fee rules cover only the sheet. sheetBlock maps the isPaidByParent and isConfirmedByAdmin flags, and when the school has confirmed it answers confirmed even if the parent never reported a payment. feesOfChild filters by one childId and sorts with latestDueFirst. The family page needs the same ordering across every child, so I will add a feesOfChildren that collects the children's ids into a QSet and keeps each fee whose childId is in the set. It reuses latestDueFirst, so equal due moments keep the list's order, and the order the children are passed in does not matter. I am giving the page its own pageBlock rather than reusing sheetBlock. On the page, a fee counts as awaiting verification or confirmed only after the parent has reported it. Anything else, including a confirmation with no report, goes back to the report state.

The tests should run every flag combination through both readings, so they pin down where the two views differ on the confirmed-without-report case. They should also check that feesOfChildren, given a mixed list and the children in reverse order, interleaves the fees by due date.